Buttons for features that are not built yet, such as Print Event List and Import Ecats Event on the event list, can still be clicked. Each click only pops up a "… is not available yet." message. That interrupts the user and tells them nothing useful. These buttons should stay visible but be plainly inactive, and hovering over one should say which missing piece of work it is waiting on.

Right now the event list connects cmdPrintEventList and cmdImportEcats to m_nav.notAvailable with the caption. Navigator turns that into an inform box reading "<caption> is not available yet." The main menu, event menu, movement screen and event details screen follow the same pattern. The result is a modal interruption on every click, and the message only repeats the button text. I'm replacing this with a shared helper in the controls header. It disables the button and sets a tooltip of the form "Waits for …", where each caller names what the button depends on. The event list uses "the event-list printout" and "the simultaneous-pairs file import".

Since no caller is left, Navigator::notAvailable goes away. So does EventDetailsScreen::clubLookup, whose country check led only to the same dead end. The movement screen's itemClick loop re-enables m_tableCards and m_lineTableCards, so they have to come out of that loop or they would become clickable again. Tests need to change too. They should check that clicking a waiting button does nothing and that its tooltip text is exact.